The SSL settings test that checks an error stops the save special-cases one of its cases by comparing case names, and it calls that case's edit with a dereferenced null browser so the key file can be deleted before the page opens. This is undefined behaviour and brittle. Each case should be able to state cleanly what happens before the page opens and what happens after, with no branching on names.

Today the AnErrorStopsTheSave test table gives each Case a name, a single edit callback taking a TestBrowser&, and the expected alert message. The "stored key file missing" case has to delete data/cert/key.pem before OpenSet lists the folder, so the loop checks std::string(c.name) and invokes c.edit on *static_cast<TestBrowser*>(nullptr). Later it skips edit for that name. Binding a reference to a null object is undefined even if the lambda ignores it, and any renamed case silently changes which path runs.

I'll give Case a second callback, beforeOpening, of type std::function<void()>, that runs after key.pem is rewritten and before FileBytes() is captured and the page opens. The missing-key case moves its DeleteFile there and gets an empty edit. The password case gets an empty beforeOpening. The loop then calls both unconditionally. I'm keeping one table rather than splitting into separate tests so the shared save-and-check steps stay in one place. I'll also add a comment explaining why the deletion must come first: the folder listing then lacks the key, the combo has no selection, and the save would store an empty key file name. The assertions on alerts and unchanged files stay as they are.